Row commands in the measurement sheet grid (insert, duplicate, delete, paste of whole rows) shift rows around, but the station in column 1 of the rows a command does not touch should stay what it was. Today that cannot be guaranteed through one shared rule for every grid. Wanted: every row command keeps the untouched rows' stations, whether the grid is the live sheet model or the plain in-memory grid.

The grid control now inserts and removes rows by calling InsertGridRow and RemoveGridRow directly on its model, and those methods are not part of GridAccess. So a rule that has to run around each insertion or removal, so that the other rows keep their stations, can only be written against the concrete model. I want that rule to take a GridAccess, so that the sheet model and the in-memory cell grid both go through the same code and the rule can be tested without the view. I am adding pure virtual InsertGridRow(row, cells) and RemoveGridRow(row) to GridAccess. Passing row count as the position appends at the end. The model marks its existing methods override, and the in-memory class forwards to its own InsertRow and RemoveRow.

Because the new signature takes a GridRow by value, GridCell and the GridRow alias have to be declared before GridAccess, so I am moving them up unchanged. The grid control then sends insert, delete and paste through the station rule rather than the model. Tests on the in-memory grid should check that inserting a row in the middle or at the end, and removing several rows, leaves the column-1 stations of the other rows unchanged.